The permitted-character sets for text fields are built at startup and stored on the global program State. As a result, any code that only needs "which keys may be typed into this field" has to be handed the whole State. In the log form, this reaches down to adding a single field. These fixed character sets should be available on their own, without State, so form code depends only on what it actually uses.

Right now AllowedCharacters takes a State and reads s.digitCharacters, s.allCharacters and s.punctuationCharacters. The only reason LogFormFields::Add takes a State is to pass it through. Startup fills these strings once in BuildCharacterSets. They never change after that: the bytes 32 to 255, the ten digits, and a fixed punctuation string. So they are constants that happen to live in mutable state. The same "all + punctuation + digits" expression is also spelled out by hand in the address form, the setup form and the report writer. I want plain functions, DigitCharacters() and AnyCharacters(), to replace the fields. AnyCharacters() should return the same concatenation in the same order. Then AllowedCharacters can drop its State parameter, and so can LogFormFields::Add. Caching the strings in State longer would keep that coupling for no benefit.

Frequency and YesNo keep their literal strings. Time and Date should still be the digit set plus ":" or "/-", and Digits the digit set alone. BuildCharacterSets and its call in Startup go away, and every caller of Add has to drop the State argument. A test should check that each Allowed value maps to exactly the same string as before, especially the order and content of AnyCharacters, including the high bytes up to 255.